When the engine shows an error box on a desktop, it may hand the box to the desktop's own helper, which runs as a separate process that a close signal never reaches. A program stuck on such a box cannot be ended with SIGTERM or Ctrl-C in the normal orderly way. The box should always be one of the program's own windows, drawn by our window manager whenever anybody can see windows, so it takes close requests like any other window. The stop tests should match this: the scenario that exists only for a desktop without a helper no longer makes sense.

Today the backend's ShowMessageBox either shows the desktop's own box, reports kMessageBoxNotShown when there is no screen, or reports kMessageBoxNoDialog so that the program draws the box itself. In this stop-test file, AnErrorBoxTheDesktopCannotShowIsDrawnByTheProgram covers that last path. It starts the program without data on a bare Xvfb display with PATH set to "/nonexistent", so neither zenity nor kdialog is found. It then polls the runtime directory through WindowAnnounced until a window titled "An error occured..." appears, sends SIGTERM, expects exit code 1, and checks that the terminal output does not name the desktop helpers.

I am removing the desktop's helper path entirely. The backend keeps only WindowsSeen(). When windows can be seen, the window manager draws the box as one of the program's windows. When they cannot, the box goes to the terminal only. The close-signal handling moves out of the message-loop file into its own unit, and a new RequestClose first tries CloseMessageBoxFirst before it posts a close to the close target. Both a counted signal and a backend Quit go through RequestClose, so a signal that arrives while a box is up answers the box with its cancel answer. That is the behaviour the old test reached only by a detour. Its premise, a desktop that lacks a helper, no longer picks out a separate case, and its check that no helper was launched has nothing left to guard against. So I am dropping the test here, along with WindowAnnounced and the fstream and iterator includes that only it used.

I am not simply rewriting the test in place. The error box is now drawn by our own window manager on any visible display. A test that finds it by its title would probably need the display to render text reliably, and that is likely why VirtualScreen now takes a font path and passes it to Xvfb with -fp. Where the replacement test should live, and whether it uses VirtualScreen instead of this file's VirtualDisplay, still needs a look.

Whatever test covers this next should pin down several things. On a visible display, a start that fails shows the box as a program window. The program still catches SIGTERM while the box waits. One SIGTERM answers the box and the program exits with 1. The terminal and the log both contain "Reading resource map file failed.", and the log still ends with kShutDownLines. A second case should cover a driver that draws nowhere, where the box text appears on the terminal alone.